The scan command's tests don't cover pages delivered one file per page as JPEG. They also don't check that bad option values such as an unknown --color value or a --dpi with no value are rejected as usage errors. These paths need to be pinned down so regressions show up.

Today PagesArriveInEveryWay loops over delivery cases built from a name, a format and a file extension. Only "socket" with png and "split" with tiff/tif are exercised, so the plain per-page delivery mode has no coverage. I'm adding a "pages" case with jpg, which reuses the existing loop and its per-case output folder built from folder_ and c.as. Probably the client or a fake host needs to produce jpg pages for that mode, and I still need to check that.

In ErrorsExitWithTheHostsDescription, the table mixes host errors, which exit 1, with local usage errors, which exit 2. Option validation for scan falls under usage errors. So "--color purple" should exit 2 with "--color takes bw, gray or color", and a bare "--dpi" should exit 2 with "--dpi needs a value". The argument parser has to produce exactly those messages before it contacts the host. The table rows should pin both the exit code and the message text.